When the image editor window is narrowed, for example to 1024×700 or down to its minimum size, the toolbars above the workspace panel stay in a single row and overflow. Tool buttons such as Select and the arrow tools end up hidden or clipped outside the panel. Every tool button should stay visible and fully inside the workspace panel at the designed size, at 1024×700 and at the minimum size.

Right now BuildWorkspace lays the toolbars out in a QHBoxLayout called bars, with a trailing stretch, above ImageView1. A horizontal box cannot wrap. When the panel is narrower than the sum of the toolbar widths, the bars get squeezed: each QToolBar folds its tail into an extension menu or is pushed past the edge. That is why the later buttons, Select among them, become unreachable. I will swap the box for a flow layout, TFlowLayout with a spacing of 6, so whole toolbars move to a second row. Each toolbar then keeps all of its buttons. The addStretch call has to go, because a flow layout has no use for a stretch. Shrinking the icons or dropping buttons into a menu would only hide the problem. Wrapping keeps every control at its real size.

The test needs to pin this down for the full list of tool buttons, from btnLine through btnSelect, at three sizes: the designed size, 1024×700, and minimumSize(). The minimum size is the hardest case. At each size the test processes events, then checks that every button is visible and that its rectangle, mapped into dkpLayerWorkspace, lies entirely within that widget's rect. A SCOPED_TRACE naming the button and the size will show which one fails.